Repainting an axis chart at the same size tries to save work by leaving part of the panel gradient unfilled, on the assumption that the back wall will paint over it. This makes each paint depend on the previous one, and when the assumption fails the panel, titles, legend and axis layout are all run a second time. I want every paint to fill the background gradient completely and lay the chart out exactly once, whatever was painted before.

Today DrawContents keeps lastBounds_ and lastWallInside_ from the previous paint. When the bounds are unchanged and the canvas is not in plain drawing, it passes that rectangle to the canvas with SetGradientHole, and FillGradient then fills the bands around the hole instead of across it. WallInside only returns a rectangle in 2D, when the back wall's colour is not clDefault and its brush is bsSolid. After LayOutAxes and ApplySeriesMargins, the new wall rectangle may no longer cover the old hole. In that case the code restores ChartRect, calls RecalcChartRect, puts back the saved AxisLength values and repeats PaintPanel, DrawTitlesAndLegend and the layout with the gradient whole. So correctness rests on a saved state, a cross-paint assumption about what the wall paints, and a rollback that has to restore every piece of layout state that the first pass changed.

I could tighten the covering check or save more state before the retry, but each of those keeps the fragility. Filling the whole gradient costs little next to the risk of pixels left unpainted, so I am removing the hole entirely. That means dropping WallInside from both the panel and the chart, the two remembered rectangles, SetGradientHole, the gradientHole field in the canvas state, and the split-row fill, so the vertical case goes back to one FillRect per band. The side-by-side path and the gradient caching should not change.

Tests should check that a second paint at the same bounds, with a solid coloured back wall, gives the same pixels as the first paint. They should also cover the case where the chart rectangle shrinks between paints, and check that titles, legend and layout run once per paint.